The spool end-to-end tests cover a master that keeps measuring through a database outage and writes out its spool once the server is back. Two behaviours have no coverage yet. First, if the sensor configuration is changed in the database during the outage, the master should restart on the database's configuration after draining the spool, and recording must run on through that restart. If nothing changed, it must not restart. Second, a client connected to the master should keep receiving fresh live values while the master has no database. Both need end-to-end tests against a real server.

The existing suite starts the real master process against a test database. It uses serverAway to make the server refuse connections, and it checks the master's log lines and the stored measurements. The snapshot-start test already waits for "A helyi tárolóból" after the server returns. It does not say whether the master then compared its snapshot with the database and decided anything. A master that restarts needlessly after every drain would pass it, and so would one that never notices a change. So I want both branches pinned.

For the unchanged case, I extend the existing snapshot test. After the drain message it waits for "nincs szükség újraindulásra". After the extra runFor it asserts that "újraindulok az adatbázis beállításaival" never appeared from `from` onward. That ties the no-restart decision to the case where the database still matches the snapshot.

For the changed case I write a new test. It seeds rows with a normal run and stops the master. Then it takes the server away and starts the master, waiting for the message that it uses the settings last loaded from the database. While the master runs from the snapshot, the test renames probe 2 through the admin connection. The UPDATE carries RETURNING 1 so it fits the Scalar helper. The test then brings the server back and waits up to 90 s for the restart message, which is longer than the drain wait because the drain and the restart both have to happen. It also checks the other side: the "no restart" line must be absent. Two further checks prove the new configuration was actually taken up. The rewritten installation.snapshot.yaml must contain "Back door". Coverage for both probes must run from a few seconds after the outage began until just before the stop. That second check is what shows recording continued across the restart rather than leaving a gap. `from` is 0 here because the master output is fresh for this start. I probably need to confirm that output() really resets on restart.

The client test needs the master listening on TCP. I pick a free loopback port where port+1 is also bindable, since the master probably uses the next port as well. Then I write a corvalux.ini with one_instance_allowed=0, the port, LISTEN_ADDRESS and the connection string. On the client side I use the real TClientLink with qtNetSockets and a QtTimeService. I mirror the installation with ProbeBuilder: one interface and sensors 1 and 2 of the types the test database uses. I will check that those types match the seeded rows. Credentials come from ReadInstallationKey, and I assert it is 64 bytes before using it. A setRemoteValue hook records the newest measurement time.

The test first waits for any value. Then it takes the server away and waits for "Nincs adatbázis-kapcsolat". At 3, 6 and 9 s into the outage it requires a value measured at or after that point, each within 10 s. I deliberately compare measurement timestamps and not arrival counts, because buffered old values arriving late would not prove the feed is live. It also expects MasterProven, then restores the server and waits for the drain so the master shuts down cleanly.

New includes are needed for the net fixture (FreeLoopbackPort), client_link, net_sockets, qt_time_service, schema_additions for the key reader, and QTcpServer.